The tests that run the generator as a separate program are clumsy and fragile. They build a shell command string with `timeout 60` in front and send stderr to a temporary file, then read that file back. They decode the wait status by hand and compare against bare numbers like 0 and 124. A work path with a space or shell character would break the command. Across the application, exit codes are likewise loose integers. I want the tests to run the program directly and read its error output without a temporary file. They should check named outcomes so a reader can see which result is expected.

Today `RunGenerator` takes one preformatted argument string and a stderr file path. It glues them onto `timeout 60`, the built `TamselGenerator` path and a `2>` redirect, and hands the result to `std::system`. It then turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally. Each test makes a `stderr.txt` in a `TempFolder` and reads it back with `Read` to look for "could not write". It asserts 0 for success, and for failure checks that the code is neither 0 nor 124. The 124 stands for "timed out", which the reader only knows from a comment.

The underlying problem is that exit statuses are magic numbers everywhere. The application side sets `TheApp::mnExitCode` directly to 0, 1, -3 or `kExitHostUnreachable`. The tests repeat those literals. I want one home for the statuses, with a setter and getter instead of a public static. `SetRunExitStatus` and `RunExitStatus` fill that role, with named values `kExitDone`, `kExitFailed`, `kExitHostFailure` and `kExitStartUpFailed`. Once that exists, this test should speak the same vocabulary rather than hard-coding 0 and 124.

For launching the program, I use a shared helper, `RunBuiltProgram`, rather than patching the shell string. It takes the program name and an argument vector and returns a `ProgramRun` holding `miStatus` and `msErr`. Passing arguments as a list removes the quoting hazard entirely: a work directory containing spaces can no longer split into several arguments. Capturing stderr in memory means the tests no longer need a scratch file. The `/proc` test then needs no `TempFolder` at all. The shell-string approach the current code suggests would keep the `timeout` dependency and the redirect. It would also keep the hand-decoding of wait statuses in every test file that launches a program.

I have to check a few things in the helper. The old command was bounded at 60 seconds by `timeout`. The helper must still bound the run and report that through a distinct status, `kRunTimedOut`, so the two failure tests can assert the run did not simply hang. The old code mapped an abnormal end to -1. I need to confirm the helper reports a killed or signalled child as something other than `kExitDone`, or a crash could pass the success test. I also need to confirm that `msErr` holds the whole of stderr, since the tests search it for exact filenames.

The test file itself becomes simpler. `RunGenerator` takes the work directory and the HDL name and always passes `-UniqueName x_`. The includes for `cstdlib` and `sys/wait.h` go, and `vector` comes in for the argument list. `Read` stays because the generated files are still checked on disk. The remaining work is elsewhere: every site that touched `TheApp::mnExitCode` or `kExitHostUnreachable` switches to the new setter and names. That covers the host write-back, the generator step, the validator step's `EndRun(valid ? ... )`, and the fixtures that preset the code before `CreateMainFrame`. Several files can then drop their `TheApp.h` include.

The tests should pin down three outcomes. A good run for each HDL exits with `kExitDone`, writes non-empty files and prints no "could not write". A work path through a plain file fails with a status that is neither `kExitDone` nor `kRunTimedOut`, and its error text names coreparameters_tgi.vhd. An unwritable `/proc` folder fails the same way, naming coreparameters_tgi.v for Verilog. When its status check fails, the good-run test prints the captured stderr, and when their message check fails, the failure tests do, so the cause is visible.